The background sample generator (make_big_background) pulls its seeded random generator, Lcg, from the tools HOD-bytes header in the sqtools namespace. That header is really the byte writer for hand-built HOD samples, and the background program never writes raw bytes, since it goes through the sq writer tables. This couples a generator tool to a byte-layout helper it does not need. The random generator should come from a small shared support header of its own, and the output of this tool and its seed 20240611u must stay exactly as they are today.

Today this file includes tools/hod_bytes.h only to get sqtools::Lcg. That generator is seeded with 20240611u in main and threaded through Patch, StarMapLayer and PointStars. Those three build sq::MeshChunk, sq::StarMapChunk and sq::PointStarChunk values, which go into sq::BackgroundWriterTables. The file has no use for the byte writer. The other sample generator, the one that emits LMIP, BMSH, VARY and similar chunks, needs both the byte builder and the generator. So the clean split is a support/chunk_bytes.h for sqsupport::Bytes and a support/sample_random.h for sqsupport::Lcg. Here I include only the random header and switch the namespace from sqtools to sqsupport in the three signatures and in main.

I could keep hod_bytes.h as a thin forwarding header so this file would not need to change. But that leaves two names for the same thing. I would rather move every user over and drop the old header. Before removing it I still need to check that nothing else in the project includes tools/hod_bytes.h or names sqtools::. The HOD-writing sample already switches to a Bytes alias and sqsupport::Lcg. The build files probably need the new headers added and the old one dropped.

What matters most is that Lcg's algorithm, seed handling and Between semantics move over unchanged. The call order here also has to stay the same: sixteen patches, then star map layers, then point stars. Any change to either would silently change every generated background. A good test seeds the generator with 20240611u and checks that its first few outputs match the values the current sqtools::Lcg produces. Better still, generate a small background with a fixed TRIANGLES and STARS inside the allowed ranges (4..120000 and 0..16000000) and compare its bytes against a file made before the move.